The routine that turns untrusted text (a phone's name, an address) into something fit to print currently lives only in the command-line output code. It carries its own UTF-8 decoder, separate from the decoding the shared text module already does. Code outside the CLI that needs the same treatment cannot use it, and two decoders can drift apart. The routine should be available from the shared text module and decode the way that module does. The output has to stay the same: control characters, bidirectional controls and malformed bytes still appear as escapes, and existing CLI callers keep working unchanged.

The CLI `printable` walks the input with a private `sequence_length`. That function returns the length of a well-formed UTF-8 sequence, or 0. It rejects leads 0x80–0xC1 and anything above 0xF4, overlongs after 0xE0 and 0xF0, surrogates after 0xED, values past U+10FFFF after 0xF4, and sequences cut off by the end of the text. `code_point` then assembles the value and `shown_as_escape` flags C0/C1 controls, DEL and the bidi marks and isolates. `hex_escape` produces `\x%02x` for a bad byte or an escaped ASCII control, and `\u%04x` for the rest. The text module already has `decode`, which returns a `Decoded` with `valid`, `length` and `code_point`, and `trim_white_space` is built on it. So there are two decoders for one job, and only the CLI can reach the escaping.

I'll move the escaping into `corvane::text`. `shown_as_escape` and `hex_escape` go into an anonymous namespace there, and the new `printable` loops over `decode` rather than carrying its own decoder. The header gets `<string>` and a comment describing what is escaped. `cli::printable` stays as a one-line forwarder, so no CLI caller changes. I could instead have the CLI export its helpers, but that would keep the duplicate decoder and make other code depend on the CLI. `count_code_points` and `offset_of` stay in the CLI file. `<array>` and `<cstdio>` leave it because nothing there uses them any more. Those two helpers may still rely on something I'm deleting, so I have to check that they compile.

The new loop always advances by `d.length`, including on an invalid byte, where the old loop stepped by exactly one. So I need to confirm that `decode` reports a length of 1 for an invalid lead or a broken sequence. If it reported 0 the loop would never end, and if it reported more, good bytes would be swallowed without being escaped. I also need to confirm that `decode` rejects the same set `sequence_length` did: 0xC0/0xC1, the 0xE0/0xF0 lower bounds, the 0xED and 0xF4 upper bounds, and truncation at the end of the text. `decode` reads `text[at]` unconditionally, which is fine because the loop only calls it while `i < untrusted.size()`.

A valid sequence that isn't flagged is still copied through byte for byte, with `substr(i, d.length)`. A flagged code point below 0x80 still uses the two-digit form, and everything flagged above that still uses `\u` with four digits. That covers the C1 range and the bidi range, since all of them fit in four hex digits.

Tests should pin ESC becoming `\x1b`, U+202E becoming `\u202e`, a lone 0xFF becoming `\xff`, and U+0085 becoming `\u0085`. They should also check that a truncated three-byte sequence at the end comes out as one escape per byte, that an encoded surrogate is escaped byte by byte, and that ordinary multibyte text such as accented letters or emoji passes through unchanged. One more check should show that `cli::printable` and `text::printable` agree on the same inputs, so the forwarder can't quietly diverge.